The SkinManager test that checks that skins come from the "Skins" folder beside the program creates that folder next to the test executable itself. As a result, every run writes into the build directory. A run that is interrupted leaves the folder behind, and the next run then fails at its first check. The test should still cover the default skin folder, but it should leave the program's own directory untouched and not depend on what earlier runs left there.

Today the test WithoutAFolderNamedSkinsComeFromTheProgramsSkinsFolder builds its path from QCoreApplication::applicationDirPath() plus "/Skins". It asserts that the folder does not exist, writes fixture skins into it with fx::WriteFixtureSkins, and runs its checks. The cleanup at the end is probably lost when a run is killed partway through. After that, the ASSERT_FALSE on the folder's existence fails on every later run until someone deletes the folder by hand. Every run also writes beside the binary.

The skin manager reads the program's directory directly, so I can't just hand it a temporary folder; that would no longer test the default. The approach is to copy the test executable into a fresh QTemporaryDir and run only the original body there. That body becomes a DISABLED_ test, InTheProgramsOwnFolderSkinsComeFromItsSkinsFolder, so a normal run skips it. The parent test starts the copy with QProcess, passing --gtest_also_run_disabled_tests and a --gtest_filter naming that one test, and merges the output channels. In the copy, applicationDirPath() is the temporary directory, and QTemporaryDir removes it afterwards even when the child crashed. The copy probably still finds its shared libraries through the build's rpath or the environment; I still need to check that.

The parent asserts that the copy succeeded and that the child finished within 120 seconds. It then expects a normal exit, exit code 0, and "[  PASSED  ] 1 test" in the output. The last check matters because a filter that matches nothing also exits with 0. The child's output is attached to each failure of those three expectations. I need to include QProcess.